Two copies of Passerelle can run at once against the same settings folder. They then overwrite each other's settings, journal and outputs. Starting the program a second time should bring the running window to the front instead. Separately, writing the journal can be stalled by a slow share, and its last lines can be lost at exit.

At the moment the Qt main() builds a Desktop with one general worker and a result worker, runs QApplication::exec(), and then leaves with std::_Exit if either worker is still busy. The comment there says the journal is already written by then. Since the journal file is written with no worker at all, a share that hangs holds up journal lines as well. Nothing stops a second process from loading the same application folder. I give the journal its own thread worker. I also create a QtSingleInstance keyed on applicationFolder(), because the conflict is about settings, not about the user. Both go into the Desktop options, placed before resultWorker to match the new option order. The MainWindow's load() handles the check before it touches any file. So after desktop.start(), main() asks program().alreadyRunning() and returns 0 without entering the event loop.

At exit I call waitUntilIdle on the journal worker for at most 3000 ms of real time, so a dead share cannot hold up exit for good. The _Exit check then covers the journal worker too. Tests should pin down that the second start writes no file and exits with 0, and that the first window is raised.